When a caller passes an empty alias for a table to MySqlDialectMap::lock, the generated LOCK TABLES statement contains "AS" with nothing after it, which MySQL rejects. An empty alias should instead lock that table by its plain name, as if no alias were given.

Right now lock walks the tables and uses the " %1 AS %2 %3" form whenever an alias exists at that index. The only check is i < aliases.size(). A client that builds its alias list by splitting a string keeps empty parts, so positions without an alias arrive as empty strings rather than being absent. Those produce " accUser AS  WRITE", which is not a valid statement. The cause is that "has an alias" is judged by list length alone. I'll add a test that the alias is also non-empty, so the existing no-alias branch, " %1 %2", covers it. I could strip empty entries from the list before the loop, but that would shift the later aliases onto the wrong tables. Checking per index keeps the pairing intact.

The existing lock rows (one alias for two tables, and no modes) should produce the same output as before. A new test should lock the same table twice, with aliases "" and "T0". It pins down that the first clause has no AS, that the second keeps AS T0, and that each mode stays with its own table.